When a probability sum cannot finish, it takes too long before giving up. The term cap for summing a log-concave probability allows many milliseconds of work, and the hypergeometric sum is several times slower per term. Failed sums should stop within about two milliseconds so the calculator stays responsive.

Today sumProbabilities walks outward from the mode and returns false after kProbabilityTermBudget terms, which is 100000. A term costs roughly 0.2 to 0.5 microseconds, so giving up can take tens of milliseconds. That is far more than the "few milliseconds" the comment claims. Dropping the cap to 10000 brings this to about 2 ms and still covers a binomial with n up to about 10^6 at p 0.5. The hypergeometric case is worse: each of its terms involves three costlier binomial terms. One global cap would therefore either shortchange the binomial or leave the hypergeometric slow.

So I add an optional budget parameter that defaults to kProbabilityTermBudget. The walk checks against that parameter, and the hypergeometric caller passes a quarter of the default. Existing callers keep working unchanged. In the same spirit I lower kSumWorkBudget from 2500000 to 1500000. The SumTerms test then needs its expected caps updated to 60000 for work 1 and 7500 for work 200. A test should also pin down that a sum stops and returns false once the chosen budget is exceeded.